In the code-xref stage, every address re-transfers each referencing instruction on its own. It redoes the alignment and reference classification for the same source/destination routine pair many times. We want that shared work done once per port so the stage runs faster, with unchanged results.

Today resolveAddressByCodeXrefs calls collectReadings. For every source line referencing the address, collectReadings checks that the routine is a matched "Sub", works out whether the reference is hard by scanning symbolRefs and bracketRefs, and calls transferXref with a per-address AlignmentTable. Many addresses are referenced from the same routine pair, so the same alignment gets rebuilt across addresses and across workers. My plan is to let runXrefStage build the readings once with preparePortReadings before the parallelFor. I then pass them through ResolutionContext as a pointer that defaults to nullptr. When the pointer is null, or a reference has no prepared entry, collectReadings falls back to transferring that reference on its own with a local scratch.

The context header needs the readings include and the new pointer member. The member goes last and defaults to null, so any other aggregate initialisers that stop at slots probably still compile. The stage also drops the routine-id tables once the readings are built. A test should check that resolutions with and without prepared readings produce identical slots, including soft references whose targets lie outside any bank.